Three things in the KIV analysis need fixing together. KIV_Create can hand back a handle even when part of the AVD setup (Sobel, CSC or scene change) failed, so a measure is silently off. An area rule that fires on both enter and leave stays silent when a track leaves right after entering. And when the frame scale fails, the next event query can report the previous run's scene-change or clarity results as if they belonged to the failed frame. Creation should fail outright, both crossings should fire, and a frame that was never measured should raise nothing.

Today IVE_AVD_Init treats IVE_Sobel_Init and IVE_CSC_Init as optional. Each failure only prints a message and leaves its ready flag at zero. The scene-change failure does land in ret, but after the Sobel and CSC calls, whose results are not kept in ret. The existing test CreateReleasesEverythingWhenAnyAllocationFails tolerates this by destroying the handle only if one comes back. I want any of the three to fail the whole init. I'll run them in order, stop at the first non-zero return, set each ready flag from its own result, and print the name of the part that failed. The caller already unwinds on a failing init, so I expect the handle to come back null. The test should expect nullptr for every failing allocation, still call KIV_Destory on it (which has to accept null), and keep checking for no leaked blocks and no bad frees.

The area problem comes from how events are remembered. The area rules keep only a per-track timestamp in pts_maps, so a track with any memory counts as seen. A rule that fires on either crossing therefore swallows the leave that follows an enter. Tripwire mode 1 already gets this right by also storing the side flag, in side_maps, which is sized only for tripwire slots. I'll generalise that rather than add an area-only special case. Every rule slot gets a kind map next to its timestamp map. A small helper reports a repeat only when the last remembered kind matches, and it either refreshes the time or leaves it alone. Tripwire keeps its existing no-refresh behaviour, and the area rules can pass refresh. Purging by age drops the kind along with the timestamp. ClearSlotMaps then clears the kind map for every type, not just tripwire.

The area test steps change to match. Leaving at 80000 now fires both the leave rule and the either rule. Returning inside at 200000 fires only the either rule, because its last remembered kind is a leave, while the enter rule still remembers its own enter and the refresh keeps that within the window. The purge step moves to 5300000 so it falls more than 5 s after that 200000 memory, and the final leave at 5340000 fires again for rules 2 and 3.

On the scale failure, KIV_Process returns the yuv_resize error early. It leaves the handle marked as due, so events computed afterwards read the previous run's AVD results. I'll clear h->due on that path before returning. I need to confirm that the scheduling still treats the next frame as due, since the existing test already demands that and I mustn't use up the frame's turn.

To prove stale events are gone, the failed-scale test has to produce something that could leak. I'll enable scene change alongside clarity and prime the handle with one clean run at pts 0 that raises nothing. Before each fault I'll flip the checkerboard so the scene really differs. The faulted call must leave the event list empty. The retry 1000 µs later must run one more EndJob and yield exactly KIV_EVENT_SCENE_CHANGE. AvdCodes and Has are defined later in the test file, so I'll forward-declare them above the test.

The edge cases I'm watching are these. Each of the three VGS fault points (BeginJob, AddScaleTask, EndJob) must behave the same. Stale kind entries must not survive a rule change or a purge. And tripwire behaviour must stay the same under the shared memory.